The SFML canvas and the GL canvas each work out a loaded picture's size and whether it is fully opaque with their own copy of the same alpha-scanning loop. The two copies can drift apart. Both hosts should judge a picture's look by one shared rule that a test can check.

Today Canvas::loadPicture fills looks_[i] by hand. It sets the size from image.getSize(), starts opaque at true, and walks every fourth byte from index 3 up to 4·width·height, requiring 255. GlCanvas::loadPicture repeats this over image.rgba. The rule decides which sprites hide what lies behind them, so it belongs with PictureLook in the hidden-draws header, next to the code that reads it. I'll add a free function there that takes a raw RGBA pointer plus width and height, so both sf::Image and DecodedPicture can feed it without conversions. It can stop scanning at the first non-255 alpha.

Each canvas then assigns the returned look. A test should build a small 3×2 buffer and check three things: colour bytes never affect the result, one 254 alpha in the first pixel or in the last pixel makes it not opaque, and the size comes back as 3 by 2.